Encoding a SOAP request costs noticeably more than it should. Each call builds the envelope as an XML tree and then serializes it through libxml2's general-purpose save machinery. That serialization step costs more than building the request, so every remote call pays for it. I want request encoding to be cheaper. The bytes sent must stay identical to what is produced today: the same namespace prefixes, the same attribute order, the same escaping, and the same short form for empty elements. Existing services and any tests that compare exact request text should see no difference.

Today `SoapConverter::Encode` builds the envelope with libxml2. It declares the SOAP-ENV, xsd and xsi namespaces (plus SOAP-ENC in rpc mode) on the envelope, adds Body and the operation element, and fills in the parameters. At the end it writes the XML declaration and calls `NodeXml(envelope)`. That goes through libxml2's save path, which sets up output buffers and an encoder on every call. For a small request, that setup costs more than the rest of the encoding combined. Along the way, Encode also calls `xmlSearchNsByHref` three times: once for the envelope namespace on Body, and once each for xsi and xsd starting from the operation element. Each call walks the tree just to find namespaces the function created a few lines earlier.

My plan is to keep building the tree with libxml2 but write the text out myself, with a small recursive appender. The request tree only ever holds elements, namespace declarations, attributes and text, so the appender only needs to handle those. It writes the qualified name, then the `nsDef` declarations in order, then the properties in order, then the children, and uses `/>` for an element without children. I considered hand-building the string without any tree, but that would duplicate the parameter logic and change more than this task needs. Keeping the tree keeps the structure as it is and replaces only the expensive step.

Escaping has to match libxml2's writer byte for byte. That means `&`, `<` and `>` are always escaped, and a carriage return becomes `&#13;`, because a parser would turn a raw one into a line feed. Inside attribute values, `"`, tab and line feed are also escaped. The appender works on runs of text: it copies up to each special character and appends the escape. A null content pointer appends nothing, and attribute values are built by joining the attribute's text children.

For the namespace lookups, I keep the `xmlNs*` values returned by `xmlNewNs` and use them directly. The Body lookup always ends at the envelope's declaration, so `envNs` is correct there. The lookup from the operation has one subtle case. The operation element declares the service namespace itself, and a search from there finds that declaration before the envelope's. So if `intf.Namespace` happens to equal the xsi or xsd namespace, the operation's `opNs` has to win. I'll handle this with explicit checks and explain it in a comment, so the chosen prefixes stay exactly what the search would have returned.

`NodeXml` probably still has other callers, so I leave it in place. I also reserve some space in the output string up front to avoid repeated growth. While looking at encoding costs, there are small related savings in the HTTP layer worth making. `EqualsNoCase` can compare characters directly instead of lowercasing two copies. `SetURL` called again with an unchanged address can just close the connection instead of parsing the URL again. These don't affect the request bytes.

Tests should compare the new output against `xmlSaveTree` (or the old `NodeXml`) over a range of requests: rpc and document mode, string and integer arguments, and string arguments containing `&`, `<`, `>`, quotes, tabs, CR and LF. They should also cover an empty string argument, since it decides whether an element gets the short form. I also want a case where the service namespace equals the xsi or xsd namespace, so the prefix choice is pinned down. Finally, a test should check that the `encodingStyle` attribute on Body keeps its SOAP-ENV prefix.